The art composer has no way to tell, from a picture's own tables, whether she is drawn asleep or what kind of lower garment she wears. Without that, nothing can check that every costume and action row draws the right pose. It also cannot check that a seated picture keeps the garment her costume has standing, such as a skirt turning into trousers. The composer should answer both questions, so that a test over all rows can catch such mismatches.

Today the Composer can only report figureKind: "seated", "asleep", "standing", or empty for a scene. That says nothing about a doze or "zz" face on a non-asleep row, and nothing about clothes. I'll add showsAsleep. It reads the picture's expression parts, or falls back to the face block's parts when there is a pose, and looks for eyes_closed, eyes_doze or fx_zz. I'll also add lowerGarment, with a standing flag. The standing reading comes from the costume's layers, mapped through a table of known skirt, trouser and dress layers. The seated reading (when there is a seat cut) uses the lap entries' kind=, skipping "top" hems. It falls back to skirt or long skirt by whether there is a drape, and then to legwear length.

The legwear split between trousers and leggings rests on thresholds, and those need care. A test should pin down the named garments against known pictures, for example skirt, shorts, trousers, leggings, hakama and long skirt. It should also sweep every costume and row, pairing figureKind and showsAsleep with the scene, and expect more than 300 figures checked.